When the whole window has to be scaled, the application is torn down and built again at the new scale. The rebuilt application loses the desktop file name that was set earlier, so on Wayland the window reports no app id. That breaks icon and window matching in the desktop. The rebuilt application should keep the program's desktop file name.

In CreateApplication, when FactorForTheWholeWindow returns a factor, the code resets the first QApplication. It restores argc and argv, sets QT_SCALE_FACTOR through VariableWhileConstructing, and calls ConstructApplication again. The desktop file name is kept in a global that the application's destructor clears. So whatever the caller set before this point goes away with the old object, and the new one starts with Qt's default. On Wayland that name becomes the app id, so the compositor can no longer tie the window to its desktop entry.

I read QGuiApplication::desktopFileName before the reset and set it on the new application right after it is constructed. This keeps the caller's choice, whatever it was, without this function having to know the name. The other option would be to hard-code the name again, which would duplicate it. When no factor applies, nothing is rebuilt, so nothing needs doing. The scale test should check that after the rebuild at another scale, desktopFileName still equals the name the test set.